Message boxes for problems found while a game starts up pop up before its window shows anything, so they land over a blank or missing window. They should come over the game's first picture, in the order reported. If no picture will ever appear, they should show at once.

Today showMessageBox reads the installed handler under handlerLock and hands each box straight to it, or to the default display, outside the lock. That means start-up reports from decoder->start or resumeOrLoad appear before the main window is shown, since the window now waits until the scenario has set up its first picture. I want a hold mode inside the message-box layer instead of having each caller queue its own reports, so every report path keeps calling showMessageBox unchanged. While held, text boxes are stored in order under the same lock and return at once. Releasing clears the flag and swaps the list out under the lock, then shows the boxes outside it, on the calling thread. Button boxes return a choice, so they can't be deferred and are never held.

The app holds boxes in init before start(). It releases them right away when start-up fails, hands over to another instance, or no StartupScreen exists. It also releases them in the destructor so nothing is lost. I also add areMessageBoxesHeld for checks. A test should pin down that order is kept, that the handler sees nothing until release, that the flag is cleared, and that a second release is harmless.